When a count kept as a signed 32-bit number is already at INT32_MAX, the code reports the failure by making a bogus allocation whose report claims SIZE_MAX bytes. These refusals should be reported honestly, in one consistent way, without a pretend request.

Today `grow` in the sparse matrix handles a full `capacity` (INT32_MAX) by calling `CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t))`. The byte count overflows on purpose so the checked-allocation machinery reports a failure, and then the function returns. The subset numbering does the same through a local `failCount` helper. This reuses allocation failure to mean "count exhausted". The report names a size nobody asked for. It probably also counts as an allocation for things like `Alloc_failAfter`. And it depends on the overflowing request being turned down.

I'd add one macro, `CHECKED_REFUSE`, that goes through the same failure path as a checked allocation, without any request, and does not return. Then `grow` and `IndSubshift_number` can each call it with a short comment saying why, and `failCount` can go.

Because `wanted` is clamped, `capacity` reaches exactly INT32_MAX before the refusal, so the comparison stays an equality. The matrix must be left unchanged. A test should pin that down, and also check that the refusal ends the process with status 1 when there is no host, even if the fail handler returns.